Opening a local plain-text file in the view treats its contents as HTML. A .txt file whose text happens to contain a title tag ends up with that as the page title, and its markup is rendered. A text file, or a picture opened directly, should be shown as itself, the way a browser would, with the title falling back to the address.

In `OnFetched`, every successful fetch is committed as `CHtmlDocument::DecodeBytes(result->body, result->contentType)`, so the body is always parsed as a document. For local files, `CWkeFetcher::ReadFile` fills in the body and a 200 status but probably leaves `contentType` unset, so nothing tells the view what kind of file it has. I give files a type from their extension, as a server would send it: images and `.txt` get their types, and everything else defaults to `text/html`. Matching is case-insensitive. In the view, an `image/` type becomes a bare page around an `img` pointing at the URL, and `text/plain` is escaped inside a `pre`. Both the URL and the text go through `EscapeHtml`, so no markup survives. Switching on the type, rather than the extension, keeps server responses working the same way.

The test writes note.txt containing a title tag and opens it by file URL. It expects the final URL unchanged and the title equal to the URL, not "not a page". That shows the text was never parsed as HTML. The existing page.html cases still need to pass with the `text/html` default.